The collage editor has no real document handling. A person can lose their work when they quit, start a new collage or open another one, because nothing asks whether unsaved changes should be saved first. There is also no way to pick where a collage is saved. The app should offer Save, Don't Save and Cancel before changes are lost, and a save dialog that asks before replacing an existing file.

The dialog interface that the controller uses offers a yes/no question, a single-button message and file choosers for opening. The document commands I am building need two more things. One is a three-way question before the collage is set aside. The other is a save-file chooser that starts at a suggested full path. A yes/no question can't express Cancel, and it would blur "don't quit" with "quit without saving". So I'm adding a separate enum with Save, Discard and Cancel rather than stretching the existing Answer enum. In the Qt implementation, Save is the default button and Escape maps to Cancel. Closing the box any other way also falls through to Cancel, so the outcome is always the cautious one.

The save chooser returns an empty string when the person cancels. Qt's save-mode file dialog already asks before replacing a file. Adding the extension stays with the caller.

The fake dialogs used in tests need queued answers: Cancel when the save-answer queue is empty, and "cancelled" when the path queue is empty. The controller test should pin down several things. Quitting with changes asks and keeps the window when cancelled. Save writes the file with its extension. Discard lets the quit go ahead without rewriting the file.